The chart form (Tgrafikon) is never created at application startup, so it is missing whenever other parts of the program expect it to exist. It should be created along with the other forms, in its documented place in the creation order, so the rest of the startup sequence stays correct.

CreateForms builds the application's forms in a fixed order, and the comment above the calls spells that order out: TNumericInt, then TGN200914, TGNKetSzuk, TGN1909vismajor, TForm2, TParckezeles, Tgrafikon and TCsoportosTablamod. The code creates NumericInt, Form2, Parckezeles and CsoportosTablamod, but nothing creates grafikon. The comment does list Tgrafikon, and CsoportosTablamod is described as coming after it, yet the form is never built. Anything that reaches for the global grafikon afterwards probably finds it unset.

The fix is to call app.CreateForm(grafikon, session) between Parckezeles and CsoportosTablamod, matching the stated order, and to include reports/Grafikonh.h so the form's declaration is available. The order matters because later forms may look up earlier ones while they are built, so I will not append the call at the end. I will also update the comment to state where Tgrafikon sits. It is worth checking whether the grafikon form or its header still needs to be added elsewhere. A test should confirm that grafikon is non-null after CreateForms and that it is created after Parckezeles and before CsoportosTablamod.